The main window offers only two modes: copy the audio as it is, or convert it to MP3. Users who want AAC, Opus, FLAC or WAV, or a particular MP3 quality, have no way to ask for it. The second mode should become a general "convert to" choice with a format and a quality picked beside it. The existing tests that click or check the MP3 mode button should keep passing against the renamed, more general button.

Right now setUpInterface checks either mp3ModeRadio or copyModeRadio depending on Settings::forceMP3, and the tests in this file drive mp3ModeRadio directly. The help-sheet test clicks it and then expects the button to stay checked with ForceMP3 still true. The mode-buttons test clicks it and checks that ForceMP3 becomes true. It also builds a second AppDelegate to confirm the stored choice is shown on a later start. With a format menu next to it, that button no longer means MP3 specifically, so it becomes convertModeRadio. Its label changes to "Con&vert to", which moves the mnemonic from M to V. The format menu, quality menu and tag-files check get accessors too. I keep ForceMP3 as the switch between copy and converting rather than adding a new mode key. That way stored settings keep their meaning and these tests only need the accessor renamed.

In this file I just swap mp3ModeRadio for convertModeRadio. The assertions stay the same: ForceMP3 written as true, the choice restored by a fresh AppDelegate, and copyModeRadio unchecked afterwards. Elsewhere I need to update the keyboard tab order to include the new controls, change the Alt+M test to Alt+V, and fix the translated label. I also need new save-flow tests that check the menus' contents and defaults, and that picking a format switches the mode to convert.